The routine that reads a text setting from the configuration, falling back to a default, is copied in at least three places. The copies have already drifted apart: the settings screen's copy does not cope with a missing configuration instance. One shared lookup should behave the same everywhere.

Right now the settings screen, the TCP client and the playback engine each have a file-local configString. The TCP and engine copies return the fallback when eConfig::getInstance() gives null. The settings copy skips that check and calls getKey directly. All three free the returned buffer and fall back when getKey fails or yields no value. The copies have already diverged, so I want one definition. The server IP and port defaults already live on eTCP, and every caller already uses eTCP, so making it a static member of eTCP is the least disruptive home. A separate utility header would also work, but it means more churn for a single function. I keep the null-checking version so the settings screen gains that guard.

The eTCP header needs a static declaration of this function; I still need to confirm that. configInt is also duplicated, but I leave it alone for now. Tests should cover three cases: a missing key returns the fallback, a stored key returns its value, and a null configuration returns the fallback rather than crashing.